Pressing OK in the Shell Extensions window freezes it for seconds on a busy machine, because the desktop's tools run on the window's thread. Worse, the check for existing openers uses xdg-mime, which misses openers that GIO finds through parent types or aliases, such as a text/plain viewer for RTF or HTML. For those types, a checked Speak, WAV or MP3 entry can become the file manager's default, so double-clicking a document converts it instead of opening it. OK should keep the window responsive and never let an acting entry become the default opener.

Today CommandOk_Click does everything before it returns. It asks DesktopOpeners::defaultsNow, which runs `xdg-mime query default` for each document type. It then writes or removes each verb's desktop entry, refreshes the MIME cache, calls DesktopOpeners::offer and unloads. The tests check the same thing with the same tool: xdgDefaults stays unchanged, and gioDefault("text/plain") is only glanced at in a couple of cases. So the tests and the code share one blind spot. xdg-mime reads the mimeapps lists for the exact type. GIO also follows parent types and aliases. A system opener of text/plain therefore covers text/html and the RTF types for GIO but not for xdg-mime. With nothing ahead of our entries in the list, GIO can pick orabel-speak.desktop as the default for application/rtf. That is the bug the old test never reached.

The fix on the production side asks gio itself. `gio mime TYPE` is run with LC_ALL=C.UTF-8 and no LANGUAGE, so its "Default application" line can be parsed. The program then puts the opener it finds ahead of its own entries and records only what it put there, so taking back removes exactly that. I considered teaching the xdg-mime path about aliases and parents. That would mean reimplementing GIO's lookup, and GIO is what the file manager actually uses, so asking it directly is the honest answer.

The tools take real time, so the desktop half of OK moves to a QThread. The registry writes stay on the window's thread. The thread gets a plain copy of the verbs plus ProgramPath(). All four boxes and both buttons are disabled, and finished triggers unload. A second OK returns early while work is pending. The destructor waits on the thread, so the change is never cut short if the window goes away.

The tests have to follow. openAndPress can no longer expect the slot unloaded right after Return. It waits up to 120000 ms for unload, and so does the language-file test after its click. For realistic GIO answers, the scratch data dirs need the machine's MIME database without the machine's openers. SetUp therefore links /usr/share/mime into system-data. A helper writes a system .desktop file and runs update-desktop-database. The entries test now installs viewer.desktop, and the added associations are expected to read "viewer.desktop;orabel-speak.desktop;orabel-wav.desktop;". The users-own-choices test installs editor.desktop so that its opener is real. Its final comparison goes through std::string so that a mismatch prints readably.

The big combination test is rebuilt around three desktops: an opener of text/plain only, an opener naming only aliases (text/rtf, application/x-pdf, application/vnd.ms-word), and no opener at all. It sets XDG_CURRENT_DESKTOP to a generic value so that xdg-mime reads the lists without a session bus. It first pins the case that matters: before anything happens, gio names the opener for application/rtf while xdg-mime names nothing. Then it walks all sixteen masks through the window. For every type, both gio's and xdg-mime's default must stay what they were, or become orabel-open.desktop when Open is checked. With no opener before and Open unchecked, gio's list for the type must not contain any acting entry at all. At the end, both tools answer as before and the user list is gone. The queries move into a shared helper that asks both tools.

Finally, responsiveness needs its own test. I put a gio script first on PATH. It touches an "asked" file and then waits for a "release" file before exec-ing the real gio. After a WAV click and Return, the test waits for "asked" and checks that the window is still loaded and visible, with OK and the WAV box disabled. It then releases gio and expects the window to unload and the WAV entry to exist.